The C++ sources mix two pointer and reference spellings. Some files attach the `*` or `&` to the variable name (`const std::string &path`), while the wanted style attaches it to the type (`const std::string& path`). This shows up in the whole-file writer, its header and tests, the zip test helpers and the fuzz target. The wanted outcome is one consistent style everywhere, with no change in behaviour, so that diffs and reviews stay free of spacing noise.

Today the whole-file test writes declarations such as `ReadFileBytes(const std::string &path)`, `const auto *info`, `Path(const std::string &leaf)` and the range-for loops over directory entries and `Case` with the symbol on the name side. The writer's header and implementation do the same. The cause is just drift. There are no semantic differences, so the fix is purely lexical: move each `*` and `&` next to the type in parameters, locals, range-for bindings, deleted copy members, `reinterpret_cast<const char *>`, and the pointer-reference `const std::uint8_t *&data` in the fuzzer. I'm doing it across all the affected files in one pass rather than only the file I happen to touch. Leaving some files in the old spelling would keep the inconsistency and invite the same churn later. A formatter setting (pointer alignment left) is probably what should enforce this, and I still need to check whether the project's format config says so. If it doesn't, the next reformat could flip everything back.

There is nothing behavioural to test. The existing tests, such as `DevicesAndFoldersAreNotReplaced`, should compile and pass unchanged, and that is the check. I'll take care that `auto&` and `const char*&`-style bindings keep exactly the same meaning and that no token is lost. A missing `&` in a range-for or parameter would quietly turn a reference into a copy.